The game runs with no sound at all. The system layer creates the audio settings for frequency, channel count and sample size, which are saved between runs, but it never brings audio up, never refills the output during the main loop, and never shuts audio down. Sound should start with the configured settings, keep playing steadily while the game runs, and stop cleanly on exit, in the right order relative to the other subsystems.

The startup, idle and shutdown sequences already have placeholder comments where audio belongs. SystemInitDevices says the audio stream pool starts there. SystemInitAudio creates the audio_frequency, audio_channelnum and audio_samplesize cvars and then only comments that audio starts with them. The loop in SystemIdle notes that the output refills its buffers, and SystemUnInit notes the audio teardown between ImageCacheUnInit and InputUnInit. Nothing is actually called, so the mixer is never set up. I split the work in two, following those comments. First comes a pre-init step in SystemInitDevices ahead of VideoInit, which sets up the stream pool, the output's buffers and the lock. Later, in SystemInitAudio, the real init runs once the cvars exist, reading them with CVarGetIntValue.

Splitting it matters because the cvars only exist inside SystemInitAudio. Anything that opens a stream before then still needs the pool and the lock. One fixed call at device init could not honour the saved settings. Init takes frequency, sample size and channel count, plus a trailing 0 whose meaning I still need to confirm in the mixer header. I put the idle refill at the top of each tick in the do loop, so the buffers get topped up even on frozen ticks. Uninit goes where the comment says. A test should check that the saved cvar values reach the mixer, that pre-init runs before any stream use, and that shutdown works after a normal run.